The settings view tests point the TLE service at a closed local port by hand in SetUp, then reset it in TearDown. Teardown waits a fixed 50 milliseconds and hopes any reload has finished, which is fragile. Tests should never reach another host, and teardown should reliably wait for any TLE reload to end before the temporary folders go away.

Right now the fixture calls TLEManager::setServiceBaseURL with a closed local port in SetUp and clears it again in TearDown. Then it spins for 50 milliseconds, assuming a reload the test started will have finished by then. Nothing checks that. On a slow machine the reload could still be running when state is reset and the home folder is cleared. The shell fixture needs the same rule, that no test reaches a host other than this machine. So I'd rather use the shared LocalServices support object as a fixture member than repeat the manual URL setup in each fixture. It sets up the redirect on construction and undoes it on destruction, which ties it to the fixture's lifetime. That fixture-lifetime claim is an assumption about LocalServices that I still need to check.

For teardown I replace the fixed spin with waitUntil on !state->isLoadingTLEs(), wrapped in EXPECT_TRUE and given a 30-second ceiling. The closed port refuses at once, so the wait should normally end quickly. The long ceiling is only there to catch a reload that hangs, and when it is hit the test fails instead of passing quietly. Member order matters here. `services` is declared after `dir`, so it is destroyed before the temp folder. It is also declared before `state`, so it outlives the AppState.